When a MIME note is opened without keeping MIME raw, the converted view treats every text part as body text, wherever it sits. A text attachment, a text part inside an attached message or a digest entry, and the alternatives of the mail's own body all get the same handling. A finding in any of them can replace the body, and the anti-virus report can land inside an attachment. Opaque-signed S/MIME parts are shown only as opaque files, so nobody sees what a reader would see. I want a part's role to decide where it goes. The mail's own body gets the report and body replacement. Every other part is a file that is replaced on its own, and the inside of a signed part is presented too.

Today the header of the conversion says the view holds "its text parts as plain text and everything else as files". ConvertedTextPart carries no notion of role, and ConvertedFile has a single `unsplit` bool. The write-back decides where the report goes only by subtype and whether plain or html is already done. So a text/plain attachment, or the text of a forwarded message, can be taken as the place for the report or be overwritten when the body is replaced. The cause is that the conversion never records which text parts are the mail's own body.

I define the body structurally. From the top, through mixed, related, signed and the like, follow the first child. Through alternative, take every alternative. A digest never counts, and an attached message never counts. Only inline text with no attachment disposition and no filename qualifies. ConvertedTextPart gets a `body` flag. When it is false, it also gets the index of the file that presents it, so that uuencode and yEnc blocks inside non-body text are still found, while the part as a whole is replaced as one file. An alternative rule would be "first text part anywhere", but that breaks with alternatives and with a leading forwarded message.

For S/MIME I want the inside shown as readers see it. Those files cannot be edited in place without breaking the signature, so they get a new source, kInSigned. That source carries the outer part's range and transfer encoding, and the write-back replaces the whole signed part, once, however many inner files changed. Nesting has to stop somewhere, so unwrapping is capped at a fixed depth. The HTML source scanning that used to be a separate stored-part scan becomes a file too, kBodySource. A finding there takes the body, and the write-back skips it because it is edited through the body. Since flags now come from the stored-structures constants (unsplit, body source, encrypted content), `unsplit` becomes a uint16_t `flags` field. kPlacesOnly must also leave out body-source data, with ContentOf rebuilding it.

Other code that changes with this: the write-back must skip inner kInText edits of a non-body text part whose own file was replaced, and it must put the report and the body replacement only into body parts. Tests should pin several cases. A text attachment never receives the report. Multipart/alternative gets the report in both plain and html. A forwarded message's text stays a file. Two changed files inside one signed part yield a single edit over the signed content. A replaced non-body text part ignores its inner block edits.